The startup tests that wait for the main window's deferred pages, or for the first response to input at the first frame, time out too soon in slow builds. The sanitizer build on a busy machine is one such build. In that build, building every page after the first frame takes several seconds, and F10 or a page click at the first frame answers late. The tests then fail with nothing actually wrong. The waits should allow for that slowness, so that a failure means the window is stuck and not just slow.

The start tests wait with Until and a fixed bound. They allow 10000 ms for Main->PagesBuilt() after the window is exposed, both in the splash test and in the page-click test. They allow 3000 ms for F10 to open the File menu at the first frame, and 3000 ms for a click on rzbMenuOut2 to make CurrentPage() equal 4. Pages are built one per turn of the event loop, and in the sanitizer build each page can take several hundred milliseconds on loaded cores. The whole set can therefore pass 10000 ms, and the first input, which waits behind a page build, can pass 3000 ms. Nothing is wrong in those cases. The bounds are just tuned for a fast build.

I don't want to change how the pages are built or make the tests wait for something weaker. What the tests assert is correct. Only the bounds are wrong. So I raise the PagesBuilt waits to 30000 ms, matching the bound the MainWindowCreation tests now share for PumpUntil on PagesBuilt. I raise the menu and page-click waits to 10000 ms. The 60000 ms wait for the splash and an exposed window already has room and stays as it is. A larger bound costs nothing when things are healthy, because Until returns as soon as the condition holds.

The ordering checks stay as they are. The page-click test still checks that the clicked page's controls are visible before the other pages finish. The splash test still expects the window to be exposed before the pages are built. The tests should still fail when the window is truly stuck. Only the margin changes.